The scanner HAL code guards driver calls and shared state by pairing critical-section enter and leave calls by hand, and it initialises and deletes those sections in constructors and destructors. Every early return, and any later edit that adds one, has to remember to leave the section first, or the next caller blocks forever. Function tracing is also set up with several lines of holder-and-null-check code in each method. I want locks that are released whenever their scope ends, on every path, and tracing that takes one statement per method, with the same logged output and locking behaviour as today.

Today CQRNHALScannerBase calls InitializeCriticalSection on m_csObjectLock in its constructor and DeleteCriticalSection in its destructor, after an explicit trace.End(). CallDriver, ReadDriver, raw_LockScanner, raw_UnlockScanner and SessionStateChanged each call EnterCriticalSection and then LeaveCriticalSection by hand. CallDriver and ReadDriver also keep the driver's BOOL in a local just so they can unlock before returning. Tracing works through CFuncTraceHolder wrapping BeginFuncTrace. Each method then checks `if (trace)` before calling SetResultHRESULT and AddOutputParams. None of this is wrong yet, but it depends on every exit path being paired correctly by hand, and the same pattern runs through the in-proc class and the service module.

I'll make the lock members ATL auto-initialising critical sections, probably through the header, and take them with CComCritSecLock. Then the constructor and destructor no longer manage them, and every return releases the lock. CallDriver and ReadDriver can return the driver call's result directly. For tracing I'll move to a CCallTrace object that takes the result pointer and the format arguments in its constructor, plus an Output call for output parameters. That removes the null checks and the manual End. Another option is to keep the explicit Enter/Leave calls and just audit them, but that leaves the same trap for the next edit, and the ATL lock types are already available through the platform headers.

Ordering needs care in a few places. In raw_LockScanner the final _LogFmtInfo of *lpStatus currently runs after LeaveCriticalSection. A lock declared at function scope would keep it held during logging, so I'll put the locked region in its own block to keep the log outside it. In raw_UnlockScanner and SessionStateChanged nothing follows the unlock except `return hr`, so a function-scope lock is fine. Because the lock is declared after the trace object, it is destroyed first, and the trace still writes its exit record with the lock already released, as it does now. In the destructor, the trace now ends when the body ends, and the critical section is destroyed with the members after that, so the old End-before-Delete order still holds.

Re-entry stays as it is. raw_LockScanner and SessionStateChanged already hold m_csObjectLock when they call CallDriver, which takes it again. A critical section can be re-entered by the same thread, and the RAII lock keeps that behaviour. The early argument checks in raw_LockScanner and raw_UnlockScanner return before any lock is taken, so they stay unchanged. SessionStateChanged returns before locking when m_bServiceMode is set or m_pfnControl is null, and that stays the same too.

The same conversion goes through the companion files. raw_Control and CloseScanner in the other scanner-base source need it. CQRNHALScannerInProc needs it for m_csLock and m_csOpen; there OpenService should record the failure state inside the lock and log after it is released. CQRNHALServiceModuleT needs it for its three sections, with the nested poll-disabled lock scoped tightly. Every include of the old trace header switches to the new one. I still need to check that each header declares the lock members with the ATL type and that CComCritSecLock deduces its template argument on our compiler.

Tests should pin down a few things. Each early-return path of raw_LockScanner and raw_UnlockScanner must leave the object lock free, so a second thread can take it right after. A busy driver must still produce QRNHAL_S_SCANNER_BUSY. A repeat lock while m_bLocked must return S_OK and record the owner. The trace output must still show the final hr and the output parameters, with the same text as before.